Saving a window's layout to the registry store rewrites the whole store file once for every value saved. The store replaces its file on each write, so a frame that saves many column widths, orders and flags does dozens of full file rewrites in a row. That is slow, and it makes needless churn on disk. I want callers to be able to save several values of one section as a single file write, with the same error behaviour as the single-value writes. Values of unknown type should simply be skipped.

Today every public write funnels into a private raw writer that takes one section, one name and one encoded string. It checks the section, opens a session on the file, resolves the group, finds an existing key for the name or escapes a new one, sets the value and commits. The commit is the expensive step, because the store writes a new file and renames it into place. So a layout with N values costs N commits. The per-value shape is the whole cause. There is nothing wrong with the session itself, which can hold any number of setValue calls before one commit.

I considered leaving the raw writer alone and adding a separate batch path beside it. That would duplicate the section validation, the readability check, the resolve-and-find-or-escape logic and the error reporting. Instead I'll make the raw writer take a list of name/encoded pairs and loop inside one session, then commit once. WriteDWord, WriteString and WriteBinary become one-element calls, so their behaviour is unchanged. The error message needs care. For a single value it should still read "Failed to write registry value <name> in <section>". For several values it names the count instead, since no one name is at fault.

On top of that comes a public WriteValues, taking a list of name/TRegistryValue pairs. It drops entries whose Type is Unknown, because there is no sensible encoding for them. If nothing is left it returns without touching the file, so an all-unknown or empty batch does not cause a pointless rewrite. The resolve step still runs only once, and the exists flag gates findValue for every name, which is right because every name lives in the same group. The header needs QList and <utility>, and the private declaration must change to match. The helper layer gets its own WriteValues that maps QVariants to DWord, Binary or String. It calls CreateKey and then the store's batch under its lock, so the frame can save its layout through it.

A test should pin down the write count, not just the values. It should watch the store's directory for files renamed into place and check that a whole layout saves with exactly one write. It should also check that the values read back correctly, including overwrites of existing names. The single-value writes should still produce their old error text.